The command-line tool copies several pieces of the window's logic instead of sharing them. It has its own way of loading a parameter file's numbers, its own port probe for the search, and its own read-back and comparison after a send with verify. It also decides whether Reset Max/Min worked by comparing the status text to a fixed string. These copies can drift apart from the window's behaviour. The tool should load, probe and verify exactly as the window does, and its exit codes should come from the exchange's actual outcome rather than from message text.

Today the control commands carry private copies of shared steps. `Load` cuts each of the file's 45 numbers to 16 bits and feeds them page by page through `pp` and `CopyPPtoVars`. `Answers` opens the port and swaps `com`. It sends an echo with a 0.15 s limit, then restores and closes. The window's `SensorAnswers` does the same thing line for line. After sending, `Send` waits 0.1 s and reads the pages back into its own `Set`. It then compares and puts the verdict on the status line itself. `VerifyParameterSet` already does all of that. `Reset` calls a `ResetMaxMin` that returns nothing, so its exit code depends on `szStatus` being exactly "Reset Max/Min OK!".

The underlying problem is that none of these shared routines gives the command line what it needs. So the command line re-implements them. The fix is to widen the shared routines just enough, not to keep the copies in sync by hand.

The file loader moves next to `CopyPPtoVars` as a shared function with the same per-page cut. The probe becomes a shared function taking the port and an observer. The window keeps its observer that pumps events so STOP still ends a search. The command line keeps its silent one.

`ResetMaxMin` returns its `Outcome`, so `Reset` becomes `ExitOf(ResetMaxMin())`. That means a failed reset may now exit with a code that says why, instead of always `kNoAnswer`. I need to check that `ExitOf` covers every outcome `ResetMaxMin` can produce.

For verify, I considered keeping the local read-back and only reusing the comparison. But then the status verdict would still be built twice. Instead, `VerifyParameterSet` takes an optional pointer that receives the words it read, so `Send` can still name each differing line through `Note`.

`VerifyParameterSet` does its own 0.1 s delay first. So in `Send` the delay belongs only in the non-verify branch, where it still has to let the last page be stored before the port is given back.

It compares `parameter` against the read-back. After `AsTheWindowSends`, `sent` is taken from `parameter`, and `SetWords` excludes the header. So comparing against `parameter` should match comparing against `sent`, provided `SendParameterSet` does not alter data words. I'll confirm that. The final check becomes `read == sent`.

One difference needs a look. `VerifyParameterSet` maps any target other than 2 to 1, while the old code passed `o.memory` straight through. That is probably harmless if the options only allow 1 or 2.

`ReadParameterPages` promises only that `parameter` stays as it was, its header entries too, yet every caller copied `parameter` into `into` first. That copy moves inside `ReadParameterPages`. `Get`, `Teach` and the verify path can then pass a bare buffer. This also lets `<iterator>` go from this file.

The header needs `core/compare.h` for `SetWords` in the new parameter and `core/paramfile.h` for `ParamFileValues`.

Tests should pin down several things:
- The loaded set for a file is identical whether loaded by the window or by `send`, including values above 16 bits.
- `send --verify` exits `kVerifyFailed` with one note per differing word when the sensor stores something different.
- Without verify, the 0.1 s pause still happens before the port closes.
- A port with no sensor makes the probe return false, with `com` unchanged and the port closed.
- `reset` exits `kDone` when answered and a matching failure code on timeout.
- `get` and `teach` print the same values as before.